The SIP stack depends on the application's network adapter helper just to guess a local IPv4 address. That ties the stack to program code. The stack should work out its own fallback address. The program should keep choosing the address it registers with from its default network adapter, so Via and Contact headers do not change.

Right now SipStack::guessLocalIp calls defaultNetworkAdapter() and returns its IP, or "127.0.0.1" when that IP is empty. SipManager::init calls guessLocalIp when m_localIp is empty and hands the result to setLocalIp. So the stack is the only place that knows about RDNetworkAdapter. I want to cut that dependency. guessLocalIp will enumerate interfaces with getifaddrs. It takes the first private address on an up, non-loopback interface, or else the first other address, or else "127.0.0.1". The header comment needs to match.

The program's choice should not move. So SipManager includes RDNetworkAdapter.h itself, calls defaultNetworkAdapter() directly and keeps the "127.0.0.1" fallback for an empty IP. It passes the result to setLocalIp, and stack->setLocalAddress follows as before. A test should check that SipManager still registers with the adapter's address. It should also check that guessLocalIp skips loopback and down interfaces, prefers private ranges, and returns "127.0.0.1" when nothing qualifies.